The window-language test checks that each translated label's text stays inside its allotted place, but not that it stays clear of the install button. The place for the last step's text reaches down beside that button, so a translation that wraps onto an extra line can end up drawn over it and the test still passes. The test should fail whenever any line of a label's ink overlaps the install button. It should also measure plain-text labels correctly, not only rich-text ones, so that translators get caught before users see overlapping text.

Today `ink` builds a `QTextDocument` from the label's font and text. It always calls `setHtml` and wraps to the label's width when the label word-wraps. Then it joins the raw-font bounding rects of every glyph in every block into a single rectangle, moved by `drawn(label).topLeft()`. A single union is fine for the "inside its place" check. It is too coarse for the button, though. Because the place reaches down beside the install button, a wrapped paragraph's union box may span the button's rows while no actual line does, or it may hide which line does. What I need is the ink line by line.

So I'll split this into a function that returns one rectangle per laid-out line. It walks each block's layout with `lineCount()` and `lineAt(l).glyphRuns()`, adds up the glyph bounding rects for that line, and skips empty lines, for example blank ones. `ink` then becomes the union of those rectangles, so the existing containment check keeps its meaning. I still call `glyph_runs(block)` first. I expect it makes sure the block is laid out, so that `lineAt` has lines to give, but I should check that it actually does this. While I'm here, I'll choose `setHtml` or `setPlainText` with `Qt::mightBeRichText`. A plain label with characters like `<` or `&` would otherwise be parsed as markup and measured wrongly.

In the test I'll add a check after the containment assertion: for each line of the shown label, the line must not intersect `window->installButton->geometry()`, with a message saying the text is "over the install button". Both rectangles need to be in the same coordinates. The line rects are offset by `drawn(label)`, which I assume gives window coordinates, while the button's geometry is relative to its parent. That matches only if the button sits directly in the same top-level coordinate space, and I need to confirm it.

One edge case is right-to-left or justified text, where glyph positions already carry the line's x offset, so nothing extra is needed. Another is a label whose text is empty: it yields no lines and passes trivially.